When someone records a new shortcut in the shortcut settings, any combination that is already registered as a global hot key gets swallowed by the system-wide grab and never reaches the recorder. So a user can't re-record the Quick Create shortcut or a file-type shortcut using a combination the app already owns. While a recorder has the keyboard, the app's global hot keys should let go. Once recording ends, the hot keys should come back as the latest settings ask for them. Quitting or uninstalling must still leave nothing registered.

Right now registerShortcuts starts by calling unregisterAll, which unregisters every hot key ref and clears actionsByID_, and then registers the new set. Nothing can take the grabs away for a while and later restore them. The manager also keeps no record of what was last requested, so anything that released the keys would have no way to put them back. When a shortcut recorder has focus, pressing a combination the app already owns is routed to the installed handler instead of the recorder.

I plan to split the current unregisterAll into two steps. releaseRegistrations drops the refs and actions. unregisterAll calls it and also forgets the wanted set. registerShortcuts always stores what it was asked for, and while suspended it returns right after storing. suspend() counts holders, releases on the first one, and returns a move-only handle that calls resume when it ends. Only the last resume re-registers the stored set, and only if a set is still wanted. A boolean would fail here: two recorders, or a handle that gets moved, must not bring the keys back early. Because unregisterAll clears the wanted set, a suspension that ends after quit or uninstall brings nothing back. The handle captures a weak pointer to the existing alive_ flag, so a suspension that outlives the manager ends without touching freed memory.

The tests need to check several things. Hot keys and actions are empty while suspended. A press during suspension returns no error. A set registered mid-suspension waits. A nested suspension that is moved and then destroyed leaves one holder still in place. After the outer suspension ends, the latest set is registered with the expected ids and queued presses perform nothing. unregisterAll followed by ending a suspension keeps things empty. A suspension still held after the manager is destroyed ends without registering anything. The recorder views probably need to hold a suspension while focused, and that part still needs a look.